After a run, the review tab rewrites the summary whenever I swap or merge tracks, but the trajectory plot and the heatmap never change. They keep showing the identities from before the correction, so the pictures beside the track file no longer agree with it or with the summary. After each correction, both pictures should be drawn again from the corrected tracks, on the same background the run used, and the tab should show them. The rewritten files should match what the program itself would write for those tracks, so results from the window and from the program can be compared directly.

Right now `showResults` loads the plot and heatmap pixmaps from the run's files once, right after the run. It keeps only `summaryFile_`. `corrected` rewrites the summary and shows it, but nothing touches the pictures. `openTracks` only guesses a summary name, and only when there is no remembered summary or it sits in a different directory from the track file. So a track file opened on its own has no idea where its pictures are. That is the whole gap: the pictures are written once and never brought up to date.

I'll keep `plotFile_` and `heatmapFile_` next to `summaryFile_`. I'll move the pixmap loading into `corrected`, so every refresh shows whatever is on disk. In `openTracks` I'll derive all three names from the track file's stem whenever the remembered summary does not start with that stem. This is a better test than comparing directories, because two runs in the same directory would otherwise share stale names.

The redraw needs the background the run drew on: the median of the sampled frames, with the arenas outlined. I could keep that image in memory from the run. But then a track file opened later, or a window restarted, could not redraw. The track file's metadata already holds `source`, `first_frame`, `frames_read`, `frames_expected` and the `arena_k` ROIs. So I'll rebuild the background from the video through `reader_`. The sampling has to reproduce the run's choice of frames. Take every step-th frame, with the step starting at max(1, expected/25). Whenever 50 are chosen, keep every other one and double the step. I'll treat "unknown" expected as 0, which gives a step of 1. I believe this mirrors how the run samples, but that needs a look, because any difference breaks byte-identical output. The arenas are drawn in dark grey at width 1 before plotting. The plot settings come from `summarySettings`.

Edge cases. If the table's source is not the video currently open, or no frames were read, I skip the redraw and leave the old pictures. I only rewrite a picture whose file already exists, so a review never creates pictures the run did not ask for. A failed frame read reports the error and stops. Anything thrown while drawing is caught and reported as "the pictures were not drawn again", so the summary and the corrections list still update. The redraw runs only when `what` is non-empty, meaning after a real correction, not on a plain open. Opening a file therefore does not re-read video for nothing. Writes go through `PendingFile` and `writePicture`, like the summary.

For testing, the cancel test currently polls `framesDone` and then cancels. That is racy: the run can finish or pass a frame count before the cancel lands. I'll add a public `onProgress` callback, called after the progress label updates, so the test can cancel from inside the first report. The cancelled run can then end at any frame count above 0 and below 300, which is all the test checks now.

Then the test should do a full 300-frame run and read the summary, plot and heatmap. It should apply two swaps that cancel each other, check that the second is recorded as `correction_2`, and require all three files to be byte-identical to the run's. That pins down both the sampling and the drawing at once.